Two places in this parser recognise a "KEY:" line by hand, and they do it with separate copies of the same steps. One is the header parser's run loop. The other is the reachesItsEnd check. Each finds the first colon, looks up everything up to and including it in the key table, and takes the text after it as the value. Because the steps are duplicated, the two readers could drift apart on what counts as a known key or where the value starts, and a fix in one would be missed in the other. I want one shared way of recognising key lines so that both readers agree by construction. Behaviour must not change.

Right now run() and reachesItsEnd each call indexOf(u':') on the line and skip the line if there is no colon. Each then looks up line.left(colon + 1) in keys() and skips the line if the lookup misses. After that they take what follows the colon. In run() that is line.mid(colon + 1).trimmed(), passed to apply. In reachesItsEnd it is QStringView(line).mid(colon + 1), passed to leadingNumber for SampleCount. The Key::End handling and the Unit branch differ between the two, but the recognition step is the same.

I'll add a small helper, keyLine, that returns std::optional of a struct holding the Key and the untrimmed text after the colon. Both loops then branch on keyed->key. I'm keeping the value untrimmed because the two callers treat it differently. run() trims it. reachesItsEnd passes it raw to leadingNumber, and I'd rather not quietly change what that function receives. I could have returned only the colon position, or a key plus a view. Returning the key along with an owned QString is simplest to read. It costs one copy, where today run() allocates with mid(...).trimmed() and reachesItsEnd used a view. leadingNumber must accept the QString where it was given a QStringView before. That probably converts implicitly, but I should confirm the parameter type. The text stays the same either way.

Edge cases should carry over unchanged. A line with no colon is skipped. A prefix not in the table is skipped. Only the first colon is used, so a value that contains colons stays whole. An empty value after the colon still yields a KeyLine. Tests should check that a line without a colon is ignored, that a prefix not in the key table is ignored, and that "END:" still stops run() and makes reachesItsEnd return true. A SampleCount value with leading spaces should parse the same as before, and a value containing extra colons should reach apply intact.